Documents reach their window through process-wide hooks that the window controller's constructor installs once. That causes two problems. A document cannot notice its window without touching global state. Tests must set the hooks and clear them afterwards. The document header also names the shell's window controller class. Each document should instead talk straight to whatever window is attached to it, with no global registration step, and it should do nothing when no window is attached.

Today KXDocument keeps a static WindowHooks struct with setTitle, setEdited and redisplay std::functions. Each call site looks up the hook and passes m_windowController, which is a KXDocumentWC pointer, as the first argument. The hooks are installed lazily by KXDocumentWC::installDocumentHooks, guarded by a static flag, and the lambdas null-check the controller and its window. Because the state is global, every document shares one set of callbacks. The safe-save test installs hooks and must remember to clear them. It also passes nullptr for redisplay, so the redisplay done inside revert() is never checked. The pointer type also ties KXDocument to the shell class.

I'll put a small abstract interface in its own header, KXDocumentWindowLink, with showDocumentTitle, showDocumentEdited and redisplayDocument. KXDocument will hold a KXDocumentWindowLink pointer and call it directly when it is non-null. That keeps the "unset does nothing" behaviour through a plain null check. KXDocumentWC inherits the interface and implements the three methods against m_window, and its constructor no longer installs anything. I prefer this to keeping per-document std::function hooks because the link is already per document and the controller is the only implementer outside the tests. ZPLibrary's DocumentHooks take a window controller argument, so they need their type switched to the interface as well, and their callers probably need a look. The test should attach a fake link object and record the titles and edited flags, expecting the single redisplay from revert(). It should then detach the link by setting the window controller back to null.